When a NaN or an infinity reaches the effects chain, it gets stuck there. The chorus and delay feed their output back, and the reverb's combs never empty, so every later block carries the bad value. That holds even with the effect mixes at zero, and it lasts until the plugin is reloaded. Once such a value has passed, the chain should recover and sound normally again. The silent-block shortcut, which costs an idle instance nothing, must keep working.

At present processEffects runs the chorus, then the two delay lines, then the reverb. It calls processStereo or processMono and never checks what comes out. A single NaN in the input is therefore written into each effect's memory in turn: it passes down the chain within the block, so every effect after the one that first took it holds it too. Nothing ever clears it. Resetting only the effect that produced it would not help, because the effects downstream are already tainted. My plan is to check the chain's final output once per block. If any sample is not finite, I reset the chorus, delayLeft, delayRight and the reverb, and clear the buffer so that block is silent. Checking every stage would cost more and gain nothing.

To keep idle instances free, I need to know when the reverb skipped a block. A skipped block, where the input was silent and the reverb held only zeros, is exact zeros and needs no scan. So processStereo and processMono should return a bool that is false when they leave the block alone, and the header comment should say so. The check itself goes in a small allFinite helper in its own header. Its tests need NaN and infinity of either sign, at the start, middle and end of blocks of awkward lengths, and finite extremes and denormals that must pass. At the chain level, a test feeds a NaN into each effect configuration, then silence, then noise, and requires the output to be finite throughout and audible again at the end.